The scan-flow and recovery-flow UI tests still treat the engine's fetch sequence as optional. Whenever its header is missing, they quietly skip themselves and report zero expected counts. The fetch sequence is now part of the build, so these guards only hide problems. A missing or broken fetch sequence should fail the build or the test run, not turn whole tests into skips. Please make these tests always run against the real engine.

At present the shared test helper header checks with __has_include whether "engine/ScanFetch.h" exists. Only if it does will it include IphoneRecoveryFactory.h and ScanFetch.h and define QM_HAVE_SCAN_FETCH. HaveScanFetch() reports that macro. EngineCounts() runs CIphoneBackupFile and RunBackupScan only under the macro. Otherwise it returns an all-zero CategoryCounts and marks backupDir unused. Tests such as tableClickAndDoubleClick, selectEncryptedAsksUntilRight, tableEncryptedAsksAndDecrypts, stopDuringScan, homeQuestion, and recoverEverythingTicked in the recovery tests start with a QSKIP when HaveScanFetch() is false. The fetch sequence now exists, so this scaffolding no longer serves a purpose. Worse, if the include path ever breaks, the suite goes green with skips instead of failing.

I'll include the two engine headers unconditionally. Then I'll delete the macro and HaveScanFetch() entirely rather than leave it returning true, so nothing else can come to depend on it, and I'll make EngineCounts always run the scan. Every call site has to go with it, or the tests won't compile. I still need to grep the project for any other HaveScanFetch or QM_HAVE_SCAN_FETCH uses. The other skips stay as they are: the one for missing encrypted samples and the one for a decryptor that isn't executable both guard real build variations. Afterwards, the previously skipped tests should actually execute. Expected counts from EngineCounts should be the engine's real per-category numbers, not zeros, so comparisons like the one in stopDuringScan test something meaningful.